When the latest-results table is rebuilt from history, it keeps the result with the latest timestamp per service. Live saving keeps the result written last. After the wall clock steps back, or when a result dated earlier arrives late, the two disagree. The rebuilt state should match what live saving would have kept.

The backfill into latest_scan_results joins scan_results against MAX(scanned_at) per hostname and svc_name. It then groups by hostname and svc_name, so when two rows tie on scanned_at, SQLite returns whichever row it happens to pick. More importantly, scanned_at comes from the wall clock. Once an NTP step moves it back, the newest result written carries an older time, and the backfill restores a stale row. saveScanResult instead keeps whatever it wrote last. I could keep MAX(scanned_at) and break ties by id, but that still disagrees after a clock step. Selecting MAX(id) per service and joining on s.id matches the write order directly and drops the tie-breaking GROUP BY. This relies on id increasing with each insert, which I should confirm in the schema.

The history-consistency helper has to compare against MAX(id) as well. The fixture's late "Web" row is dated earlier but written last, and the two identical "tie" rows should both resolve to one row. A scheduler test should pin down that after a backward wall-clock step, the latest state is the row dated an hour earlier.